Two faults in CSG objects need fixing. When a CSG body closes with "}" before both children are read, the error "Object block missing" gives the wrong line: it points past the brace, not at it. And a cached mesh file that parses but holds no faces is taken as a valid cache. It should be treated like any other bad cache, so the mesh is computed again and the file overwritten. The tests should also lock in two behaviours. One is how rays that start inside a child, or just graze a sphere, combine under union, intersect and subtract. The other is that an existing cache takes priority over changed children until the file is removed.

In CG_CSGModule::Read, when the loop sees "}", it calls s.Next() first and only then checks whether description.first and description.second are both set. If one is missing, it calls scene.SetError(5, "Object block missing") while the scanner already sits on the token after the brace. That token can be on a later line, so the reported line is wrong. The fix is to do the check and SetError while the brace is still the current token, and to advance only on the success path before building the GCSG. I prefer this to saving the line number ahead of time, because every other error in the body is reported at the token that caused it. Keeping that rule means the brace case needs no special handling.

To pin this down, I rework BodyErrorsDestroyTheChildrenReadSoFar so that every body stops at a token on line 4 of the scene text. The first child now starts with a newline and ends with one. The bodies that lack a first child get leading newlines of their own. The wrapper puts a newline before its final brace. Then I assert scene.scene().GetErrorLine() equals 4 for all cases, next to the existing code and message checks, and keep the check that FakeObject::alive returns to its old count. The cases with a missing "{", a missing "object", an unknown attribute and so on act as a control, since they should already report at the offending token.

In GCSG::LoadCachedMesh, a file counts as a cache when BRepModel3::Read succeeds and the scanner then reaches kTokenError, meaning nothing follows the one block. A file like "{ pbrep vertices 0 faces 0 }" passes both tests, so an empty mesh would be installed and the boolean step skipped. I add a third condition, mesh->faces.Count() == 0, to reject it. I put this in the cache loader rather than in BRepModel3::Read because an empty pbrep may be valid elsewhere. Only here do we know the writer never stores a faceless mesh, so only here is such a file clearly not ours. I add this string to the bad inputs in ACacheThatDoesNotReadIsComputedAgainAndOverwritten, which already expects recomputation and an overwrite.

I also want the cache's precedence written down, since it is easy to "fix" by mistake. After the existing reload, I change "xmax 3;" to "xmax 5;" in the text. I check that a load still gives the old box {0,3,0,2,0,2} and leaves booleanLog.calls at 1. Then I delete Cache("A"), load again, and expect calls at 2, the new box {0,5,0,2,0,2}, and a cache file that matches what the new mesh writes. The rebuilt mesh reports the name "mod", not "model". Why that is so is not clear to me, and it still needs a look before I rely on it.

Finally, the interval merging needs cases it does not yet cover. These are rays starting inside one or both spheres, and a tangent graze. A graze yields two equal hits, so it should enter and leave at the same point and leave the surrounding state unchanged. Inside the second child, union hides the graze, intersect keeps it as a zero-length pair, and subtract drops it. Outside the second child, union and subtract keep the pair while intersect drops it. Starting inside, the cases check which child each surviving hit is credited to, such as subtract from x = -0.5 giving x = 0 from child 2.

I keep these as table rows with a SCOPED_TRACE showing keyword and origin, using ExpectNear for positions and exact equality for children. If any row fails, the merge code will need changes too, and I will look at it then.